When a dry run finds a killed run's held original standing in for a picture's backup, restoring in that dry run reports no backup. The real run, though, would put the held original back and restore from it. The dry run should report the same outcome the real run will reach, so users can trust what it tells them.

At present `finishInterruptedOnce` goes through the recoveries from `finishInterruptedCommits` and only passes each one to the `recovered_` callback. In a dry run nothing is renamed. `restoreUnderLock` then runs `notABackup` on the backup path itself. That path does not exist yet, because the held original still carries its own name, so the check fails with ENOENT and the result is `RestoreStatus::NoBackup`. A real run would have moved the held original into the backup's place first. So the dry run and the real run give different answers.

I plan to record, in dry runs only, a map from each backup to its held original for every `MadeBackup` recovery. In `restoreUnderLock` I will check the held file wherever the map has an entry, and fall back to the backup path otherwise. Simulating the rename seemed more faithful than trusting a failed lookup.

The outcome still carries the backup path, not the held name, because that is where the real run will find it. The batch side likely needs the same map, which is probably why it has its own `heldForBackup` in `RunState`.

A test should check two things. A dry-run restore after a killed run reports the held original's bytes instead of NoBackup. A real run restores from the backup it put in place.